The Qt host's pointer class asks the scene's pointer rules which cursor picture to show over an element, picks the copy scale from a device pixel ratio itself, and turns tooltips into Qt strings. Those decisions belong to the game, not to the toolkit adapter. The web page build needs the same choices too, and it cannot reuse them while they sit inside host code. The host pointer should only turn a picture name and an already-chosen copy into a Qt cursor. It should cache that cursor and fall back to a crosshair when no picture is given.

Right now `Pointer::cursorFor` takes a scene, the hit element and a device pixel ratio. It calls `scene::PointerRules::cursorPicture` and gets the scale from `PointerRules::cursorScale`, which returns 2 at ratios of 1.5 and above and 1 otherwise. It caches the cursor keyed on picture and ratio. `Pointer::toolTip` is just a wrapper around the rules' tooltip that converts it to a QString. So the host holds game policy: which picture to show and which density copy to use. That is the reason the other front end has to route through host code or duplicate it.

I'll have the caller decide the picture and the copy scale, and pass an int `copyScale` into `cursorFrom` and the new `cursor(picture, copyScale)`. The cache key becomes the copy scale rather than the raw ratio. That is better anyway: two ratios that map to the same copy, such as 1.5 and 2.0, no longer rebuild the cursor. The empty-picture crosshair fallback stays as it is. So does the hotspot handling, which multiplies by the scale only for X11's image-pixel units. The tooltip wrapper goes away, and callers convert the rules' string themselves. The header loses its scene includes and its forward declaration.

Callers have to change. Probably the window code needs to compute the picture with the now free `scene::cursorPicture` and the scale with whatever replaces `cursorScale`. A `scene/CopyScale.h` header appears in the tests, but I still need to check its API. The `PointerRules` header must match the free functions, and the tests include it directly now. Tests should pin down three things: an empty picture gives a crosshair; the hotspot is multiplied only for `ImagePixels`; and the cursor is rebuilt when the picture or copy scale changes but reused otherwise.